A stem section or toe slab with no thickness left still passes its concrete checks. Take a large block whose joints eat more than half of it: t − 2Δt is negative, and the record divides the shear force by it. The result is a negative τ that can sit comfortably inside the allowable. A section with a width of zero, or below zero, has nothing to hold against the allowables. Each check over such a width should fail, show no stress in the report, and give the missing thickness as the reason. Today the verdict and the list both say the member is fine.

Today DecideStemSection and DecideToeSlab pass only the two edge stresses, the allowables, τ and τa to ConcreteChecks. That function builds a compression check, a tension check and a shear size check from those numbers alone. The section's thickness never enters. Whatever the record divided by is taken on trust. Once t − 2Δt goes below zero, the shear comes out with the wrong sign and can land under τa. A width of exactly zero leaves the record's τ at 0, which passes as well. The normal stresses over t − Δt have the same weakness if that thickness goes below zero.

The fix belongs where the checks are made, not in the report. I'll pass each section's two thicknesses into ConcreteChecks: h0 for the normal stresses and h1 for the shear. The stem gives Height(0) and Height(1). The toe slab has a single Height, so it passes that one twice. I'll build the checks as before and then override them. If the edge stresses are formed and h0 is not positive, compression and tension both become kOut. If τ is present and h1 is not positive, shear becomes kOut. In each case the value is kNullBox and the limit is kept: sgmca for compression, −sgmta (or null) for tension, taua for shear. I could instead zero or clamp the stress, but that would print a number that means nothing. A null value with a failing verdict says what is true: there is no section to stress.

The order of the conditions matters. Forces that were never formed still give kNoValue whatever the thickness, so the override only fires when the stress itself exists. A bad h0 therefore also fails the shear only when h1 is bad too. That is the usual case, because t − 2Δt is smaller than t − Δt. A thin but positive thickness such as 0.001 must still stand on its numbers. ConcreteRow then needs to name the cause. Any kOut check whose value is missing adds MemberReason::kNoThickness, once, before the existing kWithoutValue scan.

The report must cope with a failed check that carries no value. Blank should treat a missing check value as "-----". CellOf's Made must return the null cell text in red marked out, rather than formatting a null. A column that no case actually checks leaves ColumnDecimals with nothing to go on. So I'll fall back to each member's own masks, which means giving the stem, toe slab and key their own mask arrays. The row builder then passes each column its format at the list's decimals.

Existing tests build stem records without heights, so the Stem helper gets h0 and h1 defaulting to 0.5. The toe-slab copy in the row test also needs its Height set, or it would now fail for want of thickness.

The new test should pin down these cases:
- the large-block case with shear over t − 2Δt below zero, for both a large and a small negative τ: shear out, compression ok, tension not made, row out;
- a zero shear width;
- normal stresses over a negative t − Δt, with everything out;
- a negative width with arbitrary stresses;
- unformed forces with negative thickness, which stay kNoValue;
- a thin positive section that passes.

For each case I'll assert the kNoThickness reason exactly when something fails for thickness, and that every such failed check holds kNullBox. Finally, a toe slab with Height 0 should fail with the reason and pass once Height is 0.5.